The plugin now builds against the host's own API headers instead of its private host layer, and the name-resolution test has not caught up. It still lists the weak-pointer getter without its bool parameter. It omits the class-to-string-reference function the headers resolve. It still treats the admin flag lookup as returning a plain true/false. The test should check every engine name that either the plugin or the headers ask for, with the current signatures. It should also check that the admin bit is found correctly wherever an engine build places it within its flag word, since builds differ.

Today the test keeps a list of engine names written as literals and checks that each one resolves to a function of the right shape, and that unknown names throw. The list includes "FWeakObjectPtr.Get()" and has no entry for UVictoryCore. The admin check calls GetBitField on a player and treats the result as a boolean. Through host/address.h that comes out false, then true after SetAdmin, then false again. GetField is called unqualified and also comes from that same header.

That header is going away. The plugin now includes API/ARK/Ark.h, and the simulated host resolves names from its own list in sim/engine/engine_names.h. The getter it now resolves takes a bool, and it resolves one more function, ClassToStringReference, which raises its function count to 12. My literals have to follow both changes. I keep them as literals, independent of either name list, so a misspelling on the plugin side or the header side still shows up as a mismatch. I also reword the top comment to say it covers names the host's headers resolve, not just the plugin's.

Under the new headers, GetBitField no longer gives me a value. It returns a BitField descriptor with an offset, a bit_position and num_bits. In this build the offset evidently holds the address of the flag word, since the test casts it to a pointer. So the admin test checks the descriptor first. The position must match the one I configured, the width must be one bit, and the address must land inside the player object. I bound that loosely, from the player's start up to 0x1000 past it. Then I read the 32-bit word through that address with memcpy rather than dereferencing a cast pointer, which sidesteps alignment and aliasing questions.

The point of the rewrite is that builds put bIsAdmin at different bits, and the bits around it are all set. If the word were mostly zero, code that tested the whole word for nonzero, or hard-coded bit zero, could still pass. So I set the position with SetAdminBitPosition and compare the entire word. It must equal the complement of the one bit when the player is not an admin, and 0xFFFFFFFF when the player is. This proves SetAdmin flips exactly that bit and nothing else. I parameterise over positions 0, 7, 8 and 31: the low edge, both sides of the first byte boundary, and the top bit. I build the mask as 1U << position so the shift to 31 stays unsigned. I could have kept a bool-returning helper in the simulation, but the plugin calls the headers' GetBitField, so testing a wrapper would miss exactly the layout problem this case covers.

GetField now comes from tests/support/engine_calls.h under the testsupport namespace, so the ClassPrivate test has to qualify it. The unqualified name probably collides with what Ark.h brings in, so I need to confirm the support header offers the same template. Alongside this, the simulation needs SetAdminBitPosition and a flag word that is initialised with every other bit set. Its weak-get thunk has to pass the bool through, and the new resolver entry has to be added. A plugin-level test should dispatch a status command for an admin and for a non-admin at the same four positions, so that behaviour and not just lookup is covered.

What the tests must pin down is this. Every literal name resolves, including the bool getter and ClassToStringReference. The bit descriptor reports the configured position and width and points inside the player. Toggling admin changes only that one bit of an otherwise all-ones word.